The game's code still carries the generic names of a form-designer layout. The central state object is called Form1. Grid cells and frog records both keep their cross-links in a field named Tag. Actions are named after menu handlers, such as NewGameMenue_Click and UndoJump_Click. Labels are numbered, such as Label1 and Text1. Anyone reading the benchmarks or tests has to guess what each thing means. The names should say what each thing is: a session, a record number, a cell number, starting a game, undoing a jump. Behaviour must not change, and the benchmarks must keep measuring the same work.

This benchmark file gets its state object from a TestGame by calling form(), and that object has the type Form1. It starts a puzzle with quib::game::NewGameMenue_Click(f, 4) and takes a stray jump back with quib::practice::UndoJump_Click(f). To select a frog it reads the Tag of a grid cell, which holds the number of the frog record sitting on that cell. The same word Tag is also used on a FrogRecord, where it means the opposite: the cell that record occupies. Reading Grid.at(from).Tag gives no hint of which of the two is meant. That ambiguity is the real defect here, and the VB-style handler names make it worse.

I am renaming across the whole project, not adding aliases. Keeping Form1 as a typedef or keeping the old handler names as forwarders would leave two vocabularies in play, and nothing should keep using the old one. So the state type becomes Session and the accessor on TestGame becomes session(). On the grid, Cell::Tag becomes RecordNumber, and on the record side FrogRecord::Tag becomes CellNumber. The handlers get names for what they do: NewGameMenue_Click becomes StartNewGame, UndoJump_Click becomes UndoJump, SolveMenue_Click becomes StartSolutionPlayback, TestMenue_Click becomes ToggleDemoLoop and Timer1_Timer becomes TimerTick. The message labels get descriptive names too, such as RoundOverHeading, MessageLine, PanelTitle and PlaybackInput. The clock's integer ClockState values 0 to 3 become a named ClockState enum, stored in a field called State. In the practice code, each transition has to keep exactly its old mapping: FreezeRequested goes to Running and Frozen goes to RestoreRequested.

In this file the changes are mechanical. The using declaration changes, as do the Library() accessor and the type of PlayStoredStep's parameter. The selection reads in PlayStoredStep and in the jump lambda of BM_Band now use RecordNumber. Both places that start a level use StartNewGame, and undoing a stray uses UndoJump. The comments, the timings and the order of calls stay the same, so the measurements still cover the same work. I keep the local variable name f so that the lines stay short and the change stays small.

The risk is in the other files. Every use of a Tag has to go to the right one of the two new names according to whether it sits on a Cell or on a FrogRecord. In Matches, for example, the record's field becomes CellNumber while the grid's field becomes RecordNumber. A wrong choice would still compile if both fields are plain ints, so I have to check each use against the type that owns it rather than trust the build. The practice history, the playback tests and the helper that installs puzzles all need the same careful pass. Any other caller of the old handler names needs a look as well.

The existing tests are the check. The playback tests look at RecordNumber on the from and to cells, at the text of PlaybackInput, and at whether PanelTitle is visible. The stray loop in this benchmark compares PositionOf(f.board) with the position it started from, and it fails with "a stray jump was not taken back" if they differ. Those checks should all pass unchanged in meaning, which shows the renames kept the behaviour. The round-over withdrawal should also be covered, so that each clock state still ends up where it did before.